The sibling result form should get its readings from the state it is built with. Today it is handed that state on every call to show the reading, and the shared input form assigns the user's own sign for every reading. Each reading should own the computing and display of its signs against a state it holds, so the base forms carry no reading-specific logic.

Right now SiblingResultForm passes Reading::Sibling up to ResultForm, and ShowReading takes a const ReadingsState& on every call. That state comes from InputForm::RunReading. RunReading pulls services_.state, assigns YourSign from yourDate_ itself, calls ComputeReading(state), and then calls ShowReading(state). So the base input form knows about sun signs and the shared state. The reading's identity also travels as a bare enum instead of the form's title and object names.

I will give SiblingResultForm a const ReadingsState& state_ in its constructor. ShowReading() then reads from the member, and ResultForm takes only services and the input form. SiblingInputForm holds a mutable reference of its own and passes it to the result form in MakeResultForm. Its ComputeReading() now assigns both YourSign and SiblingSign before ComputeSiblingResult. The header needs the member and a forward declaration, and the friendship and parent forms get the same treatment. The parent input form probably has to assign YourSign as well, and that still needs a look. Both forms must reference the same state object that outlives them. A test should check that after a run the sibling result shows your sign, the sibling's sign, the pair sentence and the verdict worked out from the entered dates.